Decoding a PNG first inflates the entire image data into one buffer and only then unfilters it row by row. For large images that buffer is as big as the whole raw image. By the time a row is unfiltered, its bytes have long since left the cache. Eight-bit RGB images also make a second pass: each row is unfiltered in place and then expanded to RGBA. I want decoding to use much less temporary memory and to run faster, especially on large RGB images. The decoded pixels and the error messages for broken or truncated data must stay exactly as they are.

Today png_readimage reserves png_filtered at the full inflated size plus 8 bytes and calls inflate once with Z_FINISH. Only after that does it check for a short stream and allocate png_out. It then walks the rows. When a converter exists, each row is unfiltered in place and converted into the flipped output. Otherwise the row is unfiltered straight into png_out, and prev points at the previous output row. The SSE2 unfilter for bpp 3 works in place on 4-byte loads and masks the fourth lane's prediction with keep. Types 0 and 2 fall back to the scalar template.

The cost comes from doing all the inflating before any of the unfiltering. Peak memory is the whole filtered image, and the rows are cold when they are read back. My plan is to inflate in stripes of whole rows, sized from a fixed byte budget. A stripe is at least one row and at most h rows. Each stripe is unfiltered at once, while it is still warm. The z_stream stays open across stripes. The last stripe asks for Z_FINISH and the others for Z_NO_FLUSH. A short avail_out after any stripe is reported through the same three messages as before. Because the stream now outlives a single call, every early return must call inflateEnd first, including the unknown-filter-type return. png_out has to be allocated before inflating, since rows land in it stripe by stripe. I still need to check that png_fail releases png_out when an error comes later.

Striping creates a problem for the convert path. That path unfilters in place inside the stripe buffer, so prev would point into bytes the next stripe overwrites. After each stripe I copy the last unfiltered row into png_zerorow and point prev there. On the direct path prev already lives in png_out and needs nothing extra. For the first row, png_zerorow must be zero. I size it as the larger of rowbytes and w*4, plus padding, for the reason below.

For 8-bit RGB without a colour key I want to skip the second pass entirely. The vector unfilter will read pixels of IN bytes (3 or 4) and always write 4-byte pixels. With IN equal to 3 it ORs 255 into the fourth byte and reads the row above in the output's RGBA layout, at offset o rather than i. All of its operations stay within their lanes, so the keep mask is no longer needed. Paeth, average and sub then work on the foreign fourth lane harmlessly, and the fill overwrites it. This changes the function's contract, so it must now handle types 0 and 2 itself, since the scalar fallback assumes equal layouts. png_unfilterfor goes back to the scalar template for bpp 3 in general. Colour-keyed RGB still needs the converter to map the key to transparent, so it stays on the scalar path with conversion. I factor the Paeth prediction and the round-down average into helpers to keep the five cases readable.

On the edge cases: reading 4 bytes at the last RGB pixel touches one byte past the row. The stripe buffer keeps its 8 bytes of padding, and for row reads that padding sits after the final row of the stripe, or inside the next row's filter byte. The prev reads at o in the output layout stay within stride, which is why the zero row is sized to cover w*4. A filter byte above 4 is checked per row, as before, now stripe by stripe.

A test should decode RGB and RGBA images using every filter type. It should include odd widths, heights spanning several stripes, and single-row images, and compare the results against the scalar path. It should also cover colour-keyed RGB, 16-bit and palette images. Streams truncated or corrupted in a middle stripe should give the same error strings. Extra data after a complete image should still be ignored.